The test helper that makes and cleans up temporary folders goes through the ANSI Windows file APIs. So it only works when the temp path and the names inside the folder fit the active code page. A user profile or temp directory with characters outside that code page can give a mangled path. Then the folder is never created, or the cleanup quietly misses files. The helper should handle any Unicode path and name, matching the wide-character handling the rest of the test and demo code is moving to.

Today the TempFolder constructor reads the temp directory with GetTempPathA into a MAX_PATH char buffer. It strips a trailing backslash and tries up to 1000 names of the form setuptest-pid-counter, using CreateDirectoryA. removeTree walks the folder with FindFirstFileA and FindNextFileA. It resets attributes and deletes files with the A variants, recurses into subdirectories, and finally calls RemoveDirectoryA. Each of those calls converts through the ANSI code page. A temp path or child file name with characters outside that code page arrives lossy, often as question marks. Such a path does not name the real file, so creation fails or the tree walk skips entries and leaves the folder behind.

I'll keep std::string as the type callers see, since the class stores folder as a string and removeTree takes one. I'll switch each OS call to its W form and convert at the boundary with the shared widen and narrow helpers from base/system/WideText.h. That is the same pattern the other test and demo files are adopting. Changing the public interface to std::wstring would spread into every caller for no gain. I size the buffer as MAX_PATH + 1 wide characters and pass that same count, because GetTempPathW documents that bound. The trailing-backslash check still runs on the narrowed string, which works because the backslash is a single byte once narrowed. The child path is built by string concatenation and widened again for each call, which is fine for a test helper.

A test should create a TempFolder and put a file with non-ASCII characters in its name inside it, ideally in a nested subfolder. It should then check that the destructor leaves nothing behind. The widen and narrow round trip has to preserve such names exactly, which is probably worth a check of its own.